Several check files each define their own copy of a host that records log lines and of a busy-wait helper, under different names and with different duration types. The checks should share one definition of each, so they cannot drift apart and new checks can reuse them.

This file's anonymous namespace holds LineHost, a QuietHost that appends every logged text to `lines`, and a spin_for that busy-waits on steady_clock for a span in milliseconds. Another check file has the same host under the name LogHost, and a third has its own spin_for taking microseconds. I am moving both helpers into the common checks header next to QuietHost, as LogHost and a microsecond spin_for. That header also needs `<chrono>` and `<vector>`. Then I drop the local copies here and in the other two files. I am keeping the finer microsecond signature because the other check already depends on that resolution.

In recorded_loop the host becomes LogHost, and its `lines` member is unchanged. The calls to spin_for here pass milliseconds. Those convert implicitly and without loss to microseconds, so they should compile as before and keep their spans, though I'll check that no call passes a non-integral count. The existing checks should still pass unchanged.